The image operations are written as member functions of fpbuffer, so the buffer class keeps growing with every curve, colour and layer operation. The curve commands (preset tone curves and table curves) should call these operations as free functions on the image. The class stays small, and the call sites read the same as the other ported commands.

In OnApplyCurve there are two paths. The preset path builds a ToneCurveFn with ToneCurve(p.presetFunction, !forward) and then calls image.applytonecurve inside RunOnFloat. The table path can invert the curve table first, and then calls image.applycurve. Both pass Selection(v), Cond(), hdr and s. The operations are moving from fpbuffer members to free functions that take the buffer as their first argument, so here I only change how the calls are written. The arguments, their order, and the flags passed to RunOnFloat (true, keepsImage) stay as they are. The curve construction and the inversion logic do not change either.

I still need to check that free applytonecurve and applycurve are declared in a header this file includes, and whether it needs a new include. Another ported command file now includes image/fplayers.h. A test should pin down that each preset curve, applied forward and inverse, and each table curve give the same pixels as before. It should cover both the HDR and non-HDR cases, and behaviour with and without a selection.